There is no way to restore the device's factory default settings from the app, so users cannot easily recover from a bad configuration. Add a factory-defaults action that loads the defaults onto the connected device. With no device linked, it should say "未连接设备" instead of failing silently.

Today SLOT_USB_UnLink contains the whole link teardown inline: it resets the button and temperature, stops the worker, tries the next USB path on a version mismatch, closes the port, and shows or defers the unlink notice. SLOT_ReDataOver clears the link groups under g_ImageMutex by itself. A factory reset probably needs both steps again: drop the link if loading fails, and wipe the link state before refreshing the pages. So I'll pull them into TakeLinkDown and ClearLinkState and share them, rather than copying them. While doing that, teardown during a firmware update should report the upgrade failure once and skip the normal unlink notice.

The defaults file location goes in a static FactoryDefaultPresetPath helper, probably resolved through QStandardPaths and read as a PresetDocument. The test should unplug the only device, invoke the new slot, and check that exactly one "未连接设备" box appears with a 2200 ms duration and that g_bConnected stays false.